The rounded-clip render test uses very generic names for its canvas width, height and scale in an anonymous namespace. That causes trouble when this test is built alongside other test sources that define the same short names at namespace scope: the build fails with redefinition or ambiguity errors, or risks silently picking up the wrong value. I want this test's constants renamed to something specific to it, so it builds cleanly next to other tests. Its behaviour must not change: same canvas size, same scale, same clip boxes, same comparisons.

The test defines three constants in an anonymous namespace: `kW` = 150 and `kH` = 120 for the canvas size, and `kScale` = 3. They are used in many places. `staleSurface` uses them to size and fill an ARGB32 image surface. `drawn` scales the cairo context by `kScale`, passes it to `RenderPass`, and reads back `kW` pixels per row over `kH` rows. `firstDifference` turns a flat index into x,y using `kW`. `expectSameWithoutShortcuts` builds the full-canvas clip from `kW` and `kH`. One test sets `setContentsScale(kScale)` on the label and thumb layers.

An anonymous namespace only makes names private to the translation unit. It does not help if something else in the same unit declares the same name. That happens if test sources are combined into one unit, as in a unity build, or if a header pulled in here already declares a namespace-scope `kW` or `kScale`. Names this short are very likely to collide that way. I should check how the test target is built to see which case applies. Either way, the fix belongs in this file: give the constants names that say what they are for.

I'll use a `kClip` prefix, giving `kClipW`, `kClipH` and `kClipScale`, to match the round-clip subject of the tests. There are other ways. I could wrap the helpers in a named namespace, or turn the constants into members of a fixture. Both change more code and still leave short names that can hide or be hidden by an outer declaration. A rename is the smallest change, touches only this file, and makes the intent clear at every use site. I won't rename the helper functions such as `staleSurface`, `drawn` and `firstDifference`. They may have the same collision risk, though, so I'll check whether they clash too.

The main risk is missing a use, and each use has its own consequence. If the pixel readback in `drawn` and the index maths in `firstDifference` disagree on the width, the reported difference coordinates will be wrong. If `RenderPass` and `cairo_scale` use different scales, rendering breaks without any error. If `setContentsScale` on the label and thumb layers points at some other scale constant, the bitmaps come out at the wrong resolution and the shortcut comparison fails for a bad reason. So I have to replace every occurrence, with no leftovers, including the ones inside the test bodies. The values stay 150, 120 and 3, and the second clip set, with its literal rectangles, stays as it is.

Nothing outside this file should need to change, since the old names were internal to it. If I find that another test really does define the same names, that confirms the cause. That file can keep its names, because the collision is resolved from this side.

No new test is needed. The existing tests pin down the behaviour I care about: for both clip sets, rendering with shortcuts on must match rendering with shortcuts off, pixel for pixel. What I need to confirm is that the file builds in whatever configuration caused the clash, and that the tests in this file still pass unchanged. That shows the rename kept the canvas size, the scale and the clip behaviour exactly the same.